With more than one worker, image conversions still pass through a single decoding thread. Each image is decoded there one after another, and only the compress-and-write part spreads over the worker pool. On a machine with many cores, decoding becomes the bottleneck and most workers sit idle. The whole conversion of each image should run on the pool, so that several images decode at once. Each conversion's log lines must still come out in the order the conversions started. A failure in any step must still make the run report failure, as it does today.

Today `ConversionPipeline::Run` calls the first step on the caller's thread and captures its stderr lines into the conversion. It then hands over an `OrderedStep`. With one worker, that step runs inline through `RunOrdered`. Otherwise it is pushed onto `mOrdered`, and a private thread started lazily in `Serve` picks it up. `RunOrdered` runs the ordered (decoding) step, drops it, and, if it produced a next `Step`, posts that to `Wm3::WorkerPool` to write and then `End` the conversion. The destructor has to set `mStopping`, notify, and join that thread. `IsOrderedIdle`, `mServing` and the condition variable exist only to manage it.

The cause of the poor scaling is structural. Every decode is serialized through one thread no matter how many workers exist, so only the last stage is parallel. The split made sense while decoding had to be ordered. Now the caller can set up the conversion so that decoding, compressing and writing are one job that streams rows as the decoder produces them. With that, there is no reason to keep two stages.

I collapse the two stages into one. `Run` takes a `std::function<bool(Step&)>`, and the step it fills in is a plain `Step` that does the rest of the conversion. With one worker, `RunSecond` runs it inline. Otherwise I post it straight to the pool. A dedicated thread is no longer needed, so `Serve`, `mThread`, `mStopping`, `mOrdered` and the idle check go away, and the destructor only calls `Finish`. I still need a way for callers to ask "is work queued?", because the small-image heuristic uses it. So I keep a counter, `mWaiting`, raised under the lock before posting and lowered as the posted job starts. `HasWaiting` reports it. I considered keeping the ordered queue and giving it several server threads, but that would duplicate the pool's own scheduling for no gain. `RunSecond` keeps the existing discipline: it captures lines on the running thread, releases the step before ending, and then calls `End`, so anything the step holds is gone before the conversion counts as ended.

For edge cases, a failing first step still ends before anything is posted. A step left empty presumably still ends the conversion along the earlier path. The counter must drop before `RunSecond` runs, or a job could see itself as waiting and take the inline path needlessly. The destructor now relies on `Finish` to wait until every posted job has called `End`. I believe it does, because posted jobs capture `this`, but I still need to confirm that `Finish` blocks until every conversion has ended.

Other code has to follow. Callers move from `OrderedStep` to `Step`, and the DDS conversion becomes one streamed job. The comment on `SmallestHandedOver` should talk about conversions waiting for a worker, not for a decoding thread. The memory budget was sized for one decode at a time, so it should scale with the number of workers; otherwise parallel decodes would just block on it. The "scrambled reads" hint was printed by whichever failure happened first. Since conversions now end in any order, it must be claimed in walk order so that it follows the same failure every time. Any use of `IsOrderedIdle` needs a look.

The pipeline test should pin down that lines come out in start order even when the second steps end in reverse. The first conversion's step waits on a later one, so with more than one worker it can only end last. The test should also cover a failing first step, a failing second step that makes `Finish` return false, and `Finish` resetting, so that a later clean run succeeds.